Saying who I am in preferences quietly stores the entity currently on screen as mine, even though I never chose it. Signing in to Dropbox also starts downloading that entity's settings right away. The entity should be stored only when I change it in the picker, and sign-in should not fetch entity settings.

Right now `PrefView::userChanged` calls `entityChanged(m_selectAgence)` whenever no user entity is stored yet, so picking a person also records whatever entity the view happens to show. `ContentView::accountCheckedAfterSignIn` then sees that stored entity and calls `loadCurrentEntityData` straight after "successful login". Together these make entity storage and the settings download side effects of unrelated actions. I am removing both calls rather than guarding them with some extra condition. The rule I want is simple: only an explicit change in the picker writes the entity. Sign-in just sets up the client and the Dropbox state. The old comment warned that with nothing stored, the picker sheet could open on the other entity with no activities. That path still needs a look separately.

The tests follow this. In `firstRun`, after the user is chosen, `userEntity()` should be `std::nullopt`, and I stop checking `currentEntityData()`. The part of `storedEntity` that clicks a user in `userList` and expects the chosen entity to survive no longer tests anything meaningful, so it goes. In the sign-in test the console output must match the expected lines exactly, with no trailing "EntityData:" line to strip. `currentEntityData()` must stay null even when an entity is stored.